The status block task can deadlock against the logging raster. When a wake finds a finished block, completing it closes that block's file, and closing a file needs the file queue's lock. At that moment the task already holds the status block lock. The logging raster works the other way round: it holds the file queue and then asks for a file's status block. Under load the two tasks can each wait on the other, and logging stops. The task's periodic check of the blocks should take its locks in the same order as the raster, so the two can never block each other.

Today each wake of the task's loop calls meas_app_saveblock_lap() and then tries to take sb_lock() with try_to_lock. If it gets the lock, it runs sb_create_check_locked() on every block, may call sb_check_idle_locked() when the fast pace is on and no lapstack is pending, and then handles the slowWakes counter. When that counter passes 5 and a measurement is running, it resets the request counters and calls laptrigger_meas_req(). The try_to_lock avoids waiting on a command, but it does not help here. Once the task holds sb_lock(), a block that finishes inside sb_create_check_locked closes its file and waits on the queue lock. The raster holds that queue lock and is itself waiting for sb_lock(). This is a classic lock-order inversion.

I want one order across the module: the queue first, then the status block lock. The queue lock is recursive, so the file store's own calls into sb_create, which arrive with the queue already held, can take it again safely. I'll use MeasAppStoreQueueHold at the top of the check, before the try-lock. If held() reports the hold was not obtained, the wake is skipped, the same way a busy sb_lock() already skips it. Another approach would be to collect the files to close and close them after sb_lock() is released. That would mean reworking sb_create_check_locked and the idle check to defer their side effects, which is more intrusive than fixing the order.

I'll move the body out of the anonymous namespace into sb_task_check_blocks() and declare it in the shared header next to the lock-order note. That way it can be called on its own, and a test can drive a single wake. The same ordering has to reach sb_create, sb_create_write and sb_store_periodic, since they also take sb_lock() or use the store. Access to the store through sb_store_of also needs to happen only with the queue held, so that a destroy that takes the store away cannot race with it. A skipped wake still leaves slowWakes unchanged, as it does now.

A test should have one thread hold the queue and request a status block while the task runs a wake on a block that finishes. Both must complete. It should also check that a wake returns without touching the state when the queue hold fails.